The error text from Command::Execute, Connection and Recordset is in English. The people using this library read Japanese, so these messages should be in Japanese. Provider exception text should still come through unchanged.

Today Command::Execute sets m_error to fixed English sentences in three cases: when there is no connection, when SharedSession returns null, and in the catch-all for unknown exceptions. Text from std::exception is copied from e.what() as it is. The fixed strings are the only thing the user sees in English, so I only need to translate those literals. The control flow, the return values and the e.what() passthrough all stay as they are. Provider messages come from elsewhere, and translating them does not belong here.

The wording has to match the other classes. "接続が開かれていません。" must be the same sentence in Command::Execute and in Connection::OpenSchema. Recordset::Open falls back to its own text only when ErrorText() is empty, so it usually passes along whatever Command set. The files need to stay UTF-8 so the literals survive compilation. Any tests that compare the English messages will need updating. A test should check the exact Japanese text in the no-connection and not-open cases.